Sessions today effectively never expire: the default timeout is huge, and a session is only dropped by the periodic sweep, so an unknown visitor who loads the login page holds a live session and its temp folder indefinitely. Nothing limits how many of these can pile up. I want sessions that never got a signed-in user to idle out much sooner than a user's session. I want their number capped, with the longest-idle one giving way to a new arrival. A session that is past its timeout should be treated as gone the moment it is looked up. Sessions also need a way to get a fresh id.

Right now `ExpireIdleSessions` compares every session's `LastAccess` against one limit, `Now() - settings_.sessionTimeout`, and skips busy ones. `FindSession` is a const lookup that returns whatever is in `sessions_`, however stale. `NewSession` just inserts. So a stale session stays reachable until the next sweep, and an anonymous one is judged by the same long timeout as a signed-in one. There is no bound on how many anonymous sessions accumulate, and each of them probably owns a folder under `tempRoot`.

I'll put the timeout choice into one private helper, `Expired(session, now)`. It picks `sessionTimeout` or `anonymousSessionTimeout` depending on `SignedIn()` and keeps the rule that a busy session never expires. Both the sweep and `FindSession` will use it. `FindSession` then erases an expired entry on the spot and returns null, so it can no longer be const, and the header comment has to say so. For the cap, a scan over `sessions_` inside `NewSession` counts the anonymous sessions and picks the non-busy one with the oldest `LastAccess`. When the count is at or above `maxAnonymousSessions`, that one is erased. If every anonymous session is busy, nothing is evicted and the new session is inserted over the cap. I would rather allow that than kill a running request. A new session starts without a user, so checking before the insert is correct. Signed-in sessions never count toward the cap.

Destroying a Session may do real work, such as removing folders or running form teardown, so I won't run it under `mutex_`. In each path the removed pointer moves into a local `shared_ptr` that is declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the session is destroyed after. `RenewSessionId` is a friend-only hook for `Session`. It generates the random id outside the lock, re-keys the map only when the entry still points at this exact session, and updates `id_`.

The settings also need real defaults: 60 minutes for signed-in sessions, 10 for anonymous, and a cap of 1000. The shared test settings should set `anonymousSessionTimeout` to 30 minutes so existing tests keep their old behaviour. New tests should check three things. An anonymous session is gone at the first `FindSession` after its shorter timeout while a user's session survives until its own. The cap evicts the longest-idle anonymous session and leaves a recently used one and signed-in ones alone. After `RenewId` the old id no longer resolves, the new id is 32 characters and maps to the same object, and the session is still not signed in.